The media command can now stamp setup.exe with the vendor's version information: product name, icon, caption and messages. The test command still reports nothing of it, so a user checking a media folder or a sealed single-file program cannot see what was stamped. When testing succeeds and the program carries version information, the test report should print it, one field per line.

TestMedia prints the setup.exe line and then, if ReadWholeFile succeeds, the launcher settings from SettingsLines. TestProgram prints a "sealed, and both pack files it carries match its seal" line with the settings, but only when not quiet. Neither one looks at the version resource. The list command is getting DescribeVersion from the branding module, which returns one string per field and an empty vector when the program has no version information. I'll reuse that here so both commands describe a program the same way. A small PrintVersion helper covers both call sites and writes each line with a newline. An empty result prints nothing, so unbranded programs keep their current output.

In TestMedia I wrap the settings print in a block so the version lines follow it and only print when the read succeeds. Probably the existing quiet handling still needs a check there. In TestProgram I print it under the same !quiet guard as the settings, after them. Tests should check that branded and unbranded setup.exe files each produce the expected lines, and that quiet mode prints none.